Tests trigger and look up menu commands by string names such as "mnuWriteSig". A misspelt name only shows up as a failed trigger at run time, not as a build error. Tests should name commands in a checked way, so typos and renamed commands are caught when the tests compile.

Right now these tests call app->commands.trigger with a string literal like "mnuWriteSig". Other tests pass strings to entry() as well. A typo compiles fine and only shows up as a false return inside QVERIFY, which looks just like the command failing. The command table probably now offers a Command enum overload, so I switch the two signature tests in this file to Command::mnuWriteSig. Keeping QStringLiteral wrappers would not fix anything, because that still compares strings.

The same switch is needed in every test file that triggers commands, including the data-driven ones. Those need QFETCH(Command, ...), so Command has to be usable as a QTest column type. That probably means it needs Q_DECLARE_METATYPE or something similar, which I still need to check. Where a failure message printed the command string, CommandTable::name(command) can give a readable name. The tests themselves should keep checking the same results: the stored signature bytes and the expected quip text.